The main window has no way to import a catalogue from another cataloguing program's file, even though the import code exists. Users should find an Import command in the menu next to Export. It should be usable on an empty catalogue, and unavailable while a read-only SQL join or aggregate result is displayed.

The import code can already read CdCat, Vvv, Cathy and WhereIsIt files. It reports problems through ImportRefusal, but that only gives a single English message. The main window gives the user no way to reach any of this. I'm adding an "Import1" entry, "&Import...", to the menu layout just after Export1, and registering its command through a new RegisterImportCommands call in MainCommands. The window that reports a refused file should word the message in its own language, so ImportRefusal will also keep the file, place and problem as separate parts, with accessors.

The enabling rules need care. Import creates records, so it belongs with Nov1 and not with commands that need existing records. It should stay enabled on an empty catalogue, because an empty catalogue is the most likely place to import into. The menu test for the empty catalogue will list Import1 among the enabled actions, next to Nov1. Like Nov1, it must be disabled while a join or aggregate result is shown read-only. The SQL menu test will check that Import1 is disabled there together with Nov1, Uprav1 and Vyma1. The code that decides when actions are enabled probably needs Import1 added wherever Nov1 is handled; I still need to check that.